Each time an identity block is decoded, the worker converts the model name and description from UTF-8 to GBK, allocating new strings every time. The catalogue never changes, so this repeated conversion is wasted work on the worker's path. Identity decoding should write exactly the same GBK bytes as before, but without converting or allocating per identity. Any one-time setup should happen on the host's thread, not the worker's.

Right now decodeIdentity calls m_catalogue.lookup with the model code and series and gets back ModelTexts holding UTF-8 strings. It then passes each text through utf8ToGbk before putText. The catalogue is fixed for the life of the process, so I plan to convert every text once into a process-wide table, and have a static lookup that returns references to the stored GBK strings. That table has to cover catalogue codes, the generic first-generation rows (which take precedence), the series-5 alternative pairs, and the unknown entry for codes above 255. I'd rather do this than cache per engine instance, because the data is identical for every engine.

The table is built as a function-local static, so the first call pays for building it. To keep that cost off the worker, the ProtocolEngine constructor calls lookupGbk(0, 0) once, which runs on the host's thread. The engine no longer needs gbk.h. A test should check that, for codes 0 through 299 and for series 1 and 5, the GBK lookup equals utf8ToGbk of the UTF-8 lookup. That range covers generic, catalogue and unknown codes.